A state file's year lines are read today as plain integers, so a file whose year line holds something like "1e308", "0x10" or "+7" is refused with "a number was expected". A person can type exactly those strings into a year box, and the program cleans typed years down to their digits. A year line should be the year as typed: loaded as it stands, both from the per-user file at start and through "Load from ...", and shown cleaned to its digits just as a typed year is. Files the program can write should also load back.

Right now the state-file reader applies the same plain-integer rule to the year lines that it applies to the counters and colours. That is why the malformed-file cases for the lines at indexes 2, 7 and 12 expect "a number was expected". The year box itself takes free text, and converting the input date removes everything except digits. So the file format is stricter than the box, and a year that the window would accept gets refused when it comes from a file. The cause is treating a year as a number at load time. It is really a text field that is cleaned later.

So the reader should store the line unchanged in `yearTexts` and leave cleaning to the next conversion in `InputDateToAJDate`. I could clean at load time instead, but then a loaded year would follow a different path from a typed one. The other option, widening the integer parser, would still turn down text that the box accepts. Edge cases: an empty line and "0" load but do not convert. 400 nines also loads, and conversion reports it as too late. Saving has to keep every year on a single line, so line breaks inside the text are removed and "19\r\n99" is written as "1999". The "Plain integers only" malformed cases move to non-year lines so that rule is still tested.

On the window side, I want a data-driven test. It saves a known state, rewrites both birth-year lines with odd strings such as "20a0-5", "-44", "+7", "19'99", "1e308" and "0x10", and opens the window on that file. It then checks that `txbYearCE_1` and the "world" output show the digits-only year and that no message box comes up. Next it overwrites the years by typing, loads a copy of the file through `OpenStateFiles`, runs `Timer1_Timer`, and checks for the same result, so both load paths are covered.